When a monitored printer's session is served by a watcher and a new job still has an empty spool marker, the page-count pass skips that job until the dispatcher pairs it with its spool file. Nothing stops the job meanwhile, so it can print and leave the queue before the pairing lands, and it goes through with no page count. Jobs waiting on pairing should be kept from printing while they wait, but only for a bounded time. Once that time runs out, the job should be released without a count and the release logged with the printer, job and time.

Today FillMissingPageCounts walks the live slots and collects candidates that lack a page count. For a candidate whose marker is empty while `session.WatcherIndex != -1`, it simply continues: the dispatcher has not yet said which spool file belongs to the job, and a later round is expected to pick it up. That expectation only holds if the job is still queued. Nothing pauses it, so a quick job can be printed and gone before the marker is filled. The count is then lost. This is the gap to close.

My plan is to hold the job during that wait. I will add a small tracker, PendingCountHolds, keyed by session pointer and job id and guarded by a mutex. It records when a hold began, so a later round can tell a fresh hold from a stale one. FillMissingPageCounts gains a `holds` parameter. A null pointer keeps the old skip-and-continue behaviour, so callers that do not opt in are unaffected. On the first round that sees an empty marker, I pause the job through `session.PauseJob` and record the start only if the pause succeeded. If the job was already paused (`known` with `kJobPaused` set in `current.Status`), I leave it alone, because someone else's hold is theirs to release. On later rounds, once `now - since` reaches `PendingCountHolds::kLimit`, I end the hold, call `ResumeJob`, and write a line naming the printer, the job and the time. A printer must never stay stopped indefinitely because pairing failed.

The release paths need the most care. When the marker finally arrives, I call `End`, and its return value says whether this job was ours. If it was and the job is known, I clear `kJobPaused` in the local `current.Status`. The counting code below already derives `heldAlready` from that bit and resumes only when it did not find the job held. Clearing the bit hands our hold over to the count's own hold-and-release, so the job is resumed exactly once after counting. If the job sits in the failed set, counting is skipped, so I resume it before continuing. If counting returns a negative result, I resume it too before remembering the failure. Without these two resumes, a job we paused would stay paused forever.

I considered holding every new job the moment it appears, or looping until the marker shows up. The first would pause jobs that never need pairing. The second would block the round. Keeping the decision inside the existing round, with a timestamp per job, reuses the retry cadence that already exists. The tracker is bounded by `kKept` and simply clears when full, as the other bounded tables here do. Probably an entry for a job that leaves the queue while held just lingers until that clear. A clear could drop a live hold, and that job would then stay paused with nothing to release it, since later rounds see the pause bit and take it for someone else's hold; I should look at whether that matters at the sizes involved.

Other code has to follow. The header needs the PendingCountHolds declaration with `kLimit`, `kKept` and a `Write` hook for the log line. Every caller of FillMissingPageCounts needs the extra argument, and whoever owns the rounds has to own a tracker and wire `Write` to the log. The log text hard-codes "15 s", so `kLimit` must be fifteen seconds or the message will mislead.

Tests should pin down several cases: a job with an empty marker under a watcher is paused once and not re-paused on later rounds; an already-paused job is never paused or resumed by us; after the limit the job is resumed and exactly one log line is written; when the marker arrives the job is counted and ends up resumed once; and a job in the failed set, or one whose count fails, is resumed rather than left held.